The formats benchmark times each picture type by the clock on the wall. On a shared machine, other programs' load moves those numbers, so the per-picture times and the "x JPEG" ratios shift from run to run for reasons unrelated to the codecs. I want the benchmark to measure how much work signing each type actually costs. That includes any threads a codec starts on its own, so the comparison between types stays steady when the machine is busy. The printed header should say which kind of time is reported, and the usage comment at the top of the file should describe it too.

Right now each round and each type starts a QElapsedTimer before signing all of that type's paths with SignPicture. Afterwards it adds nsecsElapsed() / 1e9 to format.seconds. The types already take turns inside every round so that shared load spreads evenly. That only evens out the bias, though. It does not remove the noise, because wall time still includes every moment this process waits while something else runs. The reported ms/picture and the ratio to JPEG therefore depend on what else the machine is doing.

Process processor time is the measure I want, and std::clock from <ctime> gives it. I take a clock_t before the loop and add (std::clock() - start) / CLOCKS_PER_SEC to format.seconds afterwards. The arithmetic must be done in double, not integer. std::clock counts processor time for the whole process, so any worker threads a decoder spins up count too. That is fair, since that work is part of the cost of the format. Per-thread CPU time would be another option, but it would hide that decoder work and undercount formats that parallelize internally. std::clock is also standard and portable, so no platform-specific calls are needed. One caveat: on some platforms, notably Windows, std::clock reports wall time rather than processor time. The numbers there would keep behaving as before, and I should probably note that limitation somewhere or check the targets we run on. Resolution is coarse on some systems, but each timed span covers COUNT camera-sized pictures, so it should be long enough.

Once QElapsedTimer is gone, its include goes too, and <ctime> is added. The summary line already says "signed on one thread", which describes how signing is called. I'll append "processor time" so readers know the figures can exceed wall time if codecs use threads. The header comment gets rewritten to explain the choice and to put the usage line on its own line. I'll also reword the DNG phrase slightly along the way.

For checking, no unit test fits a benchmark well. What I want to confirm is that format.seconds stays a double in seconds, so jpegMs and the per-type ms/picture calculation are unchanged in meaning. Running it twice, with and without a background load, should give much closer ratios than before.